When South hands BAW1 back to North before accepting it, South should end up with its pending copy marked as sent. North should be the only console holding BAW1 live, with BAW1 still pending from VARDEL SOUTH. Today the service's answer does not reliably reach the send it answers, because two sends of one record share one request URL. South can then be left holding a live copy too, or can report the flight as no longer held. Two consoles holding one flight live is the failure to prevent.

Form1 tracks unanswered handoffs in SentHandoffs, which maps each request URL to a single PendingSend. cmdHandoffOK_Click builds the URL from the handoff message, so two sends of the same record produce the same key. The insert then overwrites the first entry. When the answers come back, adlHandoff_Finished takes the one entry for the first answer, and the second answer finds nothing. That answer therefore cannot mark the flight it was for. This probably explains why South's handed-back pending copy is sometimes not marked HandoffSent, and why a "NO LONGER HELD" line can appear.

I don't want to make the URL unique, for example by adding a counter. The URL is what the service receives, and the record should stay as it is. Instead, each URL maps to a list of sends, oldest first. Answers to one URL come back in the order they were sent, so the oldest send is taken first. A small TakeSend helper pops the first send and erases the key once its list is empty. For an unknown URL it returns an empty PendingSend, just as take did before. RefusedWhileUnanswered and SentToAndUnanswered each need an inner loop over the lists. The comment on PendingSends should say why the lists exist.

The test opens with North handing off BAW1, so South holds it pending. South then hands it back and confirms. It checks three things. South's slot becomes HandoffSent, and South's history has no "NO LONGER HELD" line. North's copy is still pending with HandoffPeer set to VARDEL SOUTH. Across both consoles' usable slots, exactly one BAW1 is not in the sent state.